Length limits on text are counted in bytes, so a 255-character limit such as the note line length cuts accented or other non-ASCII text to about half its length. The limit should count characters: one per byte for the old games' byte text, and in UTF-8 one per valid sequence. Stray bytes that are not valid UTF-8, such as Latin-1 text, should count one each. A cut must never split a character.

Today cutToBytes takes a maxBytes limit. It returns the text unchanged when it fits. Otherwise it backs up over at most three continuation bytes so a UTF-8 sequence is not split, and it falls back to a plain byte cut for longer runs. The limit is always bytes, though. A line of 300 é's, two bytes each, keeps only about 127 characters under a 255 limit, while the note file means 255 characters. A byte count also says nothing about how many characters a found note holds.

I want one walk that serves both cutting and counting. It takes the first maxCharacters characters and reports both their bytes and their number. Its results feed cutToCharacters and characterCount, which is that walk with a limit equal to the byte size. A TextCoding argument selects the rule. Bytes is one character per byte. Utf8 steps by utf8::decode's length, so any byte outside a valid sequence counts as a single character. That covers Latin-1 bytes and a sequence cut off by the end of the text. The note file then cuts with Utf8 at MaxLineLength, and the fuzz check counts characters instead of bytes. Tests should pin down a few cases. A two-byte character must not be split in Utf8 but is split in Bytes. A four-byte emoji counts as one character. Latin-1 bytes count one each, as does a truncated sequence. A zero limit gives an empty cut. And 255 é's keep all 510 bytes.